A small binary property list can refer to one shared text or data object many times. A few kilobytes can then unfold into megabytes when read. Wherever plists come from outside (network watch datagrams, saved stores, levels, animations, downloaded config), such input should be refused with a clear log line saying there is too much shared text or data. Today the watch test does not show that a datagram like this is dropped with its reason.

The watch test already sends hostile datagrams: an update with no archive, garbage after a bplist header, and a lone NUL byte. It expects each to be dropped with a "GameEngineBonjour: dropped a datagram of" line, and that count is 6. None of these covers a list that refers to a kilobyte of text 1200 times under one key. The parser probably has no limit on the total bytes that references unfold into. The reader probably needs a budget for shared leaves, and a failure message, "too much shared text or data". Both still need a look elsewhere.

In the test I use the shared builder testsupport::sharedTextDict, keyed "$objects" so it looks like an archive. Writing bytes by hand here would be wasteful, since the same builder serves the store, level, animation and config tests. The test should check four things. The datagram is dropped. The drop count rises to 7. The log line carries "(not a property list: too much shared text or data)". The speed value stays 1.5 and the tool gets no reply.